Receipt line commands ("Linia paragonu") are handled by several rows in the command table, and the row whose carriage returns come in as separate character placeholders sits ahead of the plain text variants. It probably takes precedence when a line is read, and its separators show up as vague "Separator" fields. Lines should be read by the text-field row. The separate-CR row must stay available for the full transaction, and its CR fields should be labelled clearly so operators can see what they are.

Today kCommands lists the template "%cP%d$l%s%c%s%c%s/%2.2f/%2.2f/xx%c%c" directly after the one-grosz receipt line. That puts it before the "%.2f" and "%s\r%s\r%s/%s/%s" variants of "Linia paragonu". Its labels name the two %c slots "Separator". Whatever scans this table for a receipt line probably takes the first fitting row, and I still need to confirm how that lookup works. If so, a line gets split into name, separator, quantity and separator, instead of the name, quantity, VAT rate, price and value fields that the "%s\r%s\r..." row gives.

I don't want to delete the separate-CR row. The full transaction probably formats its lines through this exact template, passing the carriage returns as character arguments. So I'll move it below the "%s\r%s\r%s/%s/%s/xx" row, where that row wins for reading lines. I'll rename the two separator labels to "CR" and add a comment saying why the row sits where it does, so nobody moves it back up. The label list still has to line up with the placeholders between the leading %c and the trailing %c%c: %d, %s, %c, %s, %c, %s and the two %2.2f make eight, matching the eight labels.

I should check whether anything refers to rows by index, since moving the row shifts its neighbours. A test should check which row a sample receipt line resolves to and what field names it gets. It should also check that the full-transaction template is still in the table, with "CR" in both separator positions.